The fish animation test for the 1.2 size factor checks every internal wave-offset buffer (body wave, long fin, both paired fins, short fin, tail) element by element. That ties the test to how the animation stores its intermediate offsets rather than to what it draws. The test should confirm scaling through the drawn strips and the unscaled lip offset only.

Right now the Size12 test runs a small and a large fish through the same frames. It then builds a table of six offset arrays from each frame, with their lengths taken from Fish::kSegments, kLongFinPoints, kPairedAPoints, kPairedBPoints, kShortFinPoints and kTailPoints. It expects each large-fish entry to be within 1e-5 of 1.2 times the small one. After that it asserts that both LipOffset values equal 0.008f and compares the strips pairwise. The offset table is the only part that depends on those internal buffers. Probably the buffers are being reworked elsewhere, or at least should no longer be pinned by this test, so I am dropping that block rather than rewriting it against a new layout.

The strip comparison still checks that every drawn vertex scales, and the lip assertion still checks that the lips stay unscaled, so the test keeps the behaviour its name promises. With the tuple table gone, nothing in the file needs the tuple header, so that include goes too. I should still check whether other tests or support helpers use those offset fields before relying on this.